The shared signature test fixtures include no signature made with an unreliable digest, so nothing exercises how a weak-algorithm signature is reported. Add an attached CMS sample signed with MD5 by an RSA signer, and record its expected result. The signature should not count as valid. It should be reported as not checked because the algorithm is weak, which is different from plain "not correct". Report, UI and XML tests need this case to confirm that weak signatures show their own status and are not silently merged with broken ones.

The fixture builder produces its sample files with `PeerSign`, which runs `openssl cms -sign` with `-md md_gost94` hard-coded. So every peer-made signature uses GOST R 34.11-94. That is why there is no way to get a weak-digest sample today. The signers are picked by name and their arguments come from `kestrumtest::SignerArgs`, so an RSA signer such as "rsa-signer" can be used. I still need to check that the PKI helper actually defines that name.

The smallest step is an extra `digest` parameter on `PeerSign` that defaults to "md_gost94". Every existing call then keeps the same command line, and the new case passes "md5" with `detached` set to false. I prefer this to a separate helper because the command is otherwise identical. The new step is chained onto the existing `||` sequence in the same way: `Data("weak.doc", 16)`, then signing into "weak.doc.sig". Any failure aborts the build, exactly as the other steps do.

The expected entry goes next to the other attached cases under the name "weak". Its flags are `{false, true, true, true, -1}`: the signature is not valid, the certificate decodes and is valid, and a signing time is present. The other test files use the name "weak" to tell the weak-algorithm status apart. The Qt tree expects "Weak algorithm", the XML expects a `weak_algorithm` attribute, and the Chromium report expects "НЕ ПРОВЕРЕНА (ненадежный алгоритм)". The name therefore has to stay exactly "weak".

One edge case is the result cache. When `KESTRUM_TEST_PKI` is set, results are cached under a path derived from it. An existing cache would lack the new sample, and parallel runs would copy stale data. I change the suffix from "-results" to "-results-2" so that a fresh set gets built. The tests should pin three things: only the "weak" case carries `SignStatusWeakAlgorithm`, its signature is reported as not valid, and the certificate checks stay unaffected. I should also confirm that the local OpenSSL still signs with MD5.